Sampling a single shot from a small state is slow, because building the Sampler's bucket guide table costs more than the draw itself. The new random-bit source runs many one-shot samples on a few qubits, so this setup cost needs to drop while the sampled outcomes stay exactly the same.

The Sampler constructor builds guide_, with buckets + 1 entries where buckets is 2^bits. It walks the bucket edges and, for each edge, advances k through the cumulative values until values[k] > edge. Each edge is computed with a separate std::ldexp call on j. For one shot from a small state, those per-bucket ldexp calls take up most of the time. The other crypto-side files bring in a path that does exactly this over and over: k qubits (1..8) in superposition, measured with one unseeded shot. So that cost now matters.

I plan to compute the bucket width once as ldexp(1.0, -bits) and multiply j by it. j is at most 2^bits, and the width is a power of two, so the product is exact and equals what ldexp(j, -bits) gives. The edges stay bit-identical, so guide_ and the sampled outcomes do not change. The edge cases are j = 0 and j = buckets, which gives 1.0, and both are still exact. A test should pin the guide table or the seeded sample sequence so they match the old behaviour for several qubit counts, including the MAX_BUCKET_BITS cap.